The grid view does not behave like the real grid in three ways. A column the grid is grouped by still appears among the data columns, although it should show only in the group panel and on its group lines. Tab also still moves focus into that column. Alt+F3, which is one of the selection keys, is taken by the system and never reaches the grid. Painting through WM_PRINTCLIENT produces nothing. These gaps make the view differ from the control it imitates.

Right now Measure copies Layout().DisplayOrder() into displayOrder_ as it is, and then lays out columnX_ and columnW_ over every entry. So a column with GroupIndex >= 0 gets a header and cells next to the normal columns. I can drop grouped columns from displayOrder_ right after the copy, by checking each column's GroupIndex in l.Columns. Then the width sharing and positioning that follow only see the columns that are really shown, and the fit-to-width case gives the freed space to the rest. TabStopColumns asks Layout().DisplayOrder() again on its own, so it would still list grouped columns. It should return displayOrder_ instead, so navigation and painting agree. That ties it to the last Measure, which is probably fine because Measure runs on WM_SIZE. I should still check that nothing calls it before the first Measure.

For keys, Windows sends Alt+F3 as WM_SYSKEYDOWN, so KeyDown never gets it. I'll send only VK_F3 to KeyDown and break for every other key, so Alt shortcuts and menus still go to the default handling. WM_PRINTCLIENT gives a DC in wParam, and Paint already takes an HDC, so that is one line. Tests should cover these cases. A grouped column is left out of both column positions and tab stops. Alt+F3 reaches KeyDown. Another Alt key still falls through.